On X11, the button glow layer misbehaves. The window manager puts a frame around it, and that frame swallows clicks that should pass through to the form. The layer can also end up stacked behind its owner form. The glow should ignore clicks and stay just above the form that shows it.

Today, ShowLayer builds a TspLayerWindow that is a tool window, stays on top, does not take focus and is transparent for input. The window manager still manages it, though, and on X11 it can decorate the layer. Input transparency does not cover that frame, so clicks meant for the button underneath get caught. I plan to add Qt::X11BypassWindowManagerHint in ShowLayer. Once the window manager is bypassed, nothing else restacks the layer, so I have to place it myself right after show(). The header gets a SetStackAbove(QWindow*) setter next to SetTopmost. It stores the window in a QPointer, so if the owner form's window is destroyed while the manager lives on, the stored pointer goes null and nothing is left dangling.

ShowGlow in the button control passes this->window()->windowHandle() as the owner, alongside the topmost flag it already sets. The stacking helper, StackWindowAbove, must cope with a null owner. That still needs a look. The existing LayeredWindow test should also check that the bypass flag is set on the layer window, next to the other flags it already checks.